Cell conditions that compare against a column aggregate, such as "=MIN(AIKA)", recompute that aggregate over the whole dataset for every cell that gets painted. Such conditions should instead use the same summary values the grid footer already shows, so painting stays cheap and rows always agree with the footer, including after a filter is applied.

Today, when a value in TCellParamsCondList::Evaluate has the form FN(FIELD) and a grid is linked, it builds a fresh TrDBGridSummaries on FGrid and calls GetSummaryResults(sf, true), which probably forces a recomputation. That work runs inside cell painting, once per cell and per rule, so the cost grows with rows times cells. Without a linked grid the branch is skipped altogether. I will give the list a Summaries pointer to a summaries object the caller owns, and read GetSummaryResults(sf, false), meaning the values from its last Recalculate, which the footer already triggers. When the pointer is null, an empty TSummaryResults gives 0, and I will note this in the header comment. A cached member built inside the list would hide who controls recalculation, so I prefer the explicit pointer.

The FGrid requirement goes away, so aggregate values can be evaluated with no grid linked. Callers must set Summaries and recalculate before painting. The existing rules-table test has to create TrDBGridSummaries, call Recalculate and assign it. A test should also check that a MIN rule matches the right row, and a gallery shot should show colours and footer staying consistent before and after a filter-bar filter.